The window test only checks that the preset browser window opens at 640 x 542, lies wholly on screen and asks for that size. Nothing checks how the map's context menu behaves under a real window manager. A user right-clicks the map, presses Escape, then clicks where the menu's item was. Escape should close the menu, and that click should land on the map, never choose the item (such as the rebuild question). This should be checked both on a point and between points, using the library's own menu and alert loops as the program does, and should fail clearly when it goes wrong.

Today `main` takes no arguments. It builds the factory bank's map, opens the browser window, waits in `settle` for the window manager to frame it, and compares what X reports with the expected size and placement. None of that touches input. The bug I want pinned down lives between X key and button events, the window manager and the library's nested modal loops. A synthetic JUCE mouse event or a direct call to `exitModalState` would skip the part that matters. So I will add a mode, chosen by passing "menu-escape" as the first argument, that drives the real pointer and keyboard through XTest. The existing checks stay the default path.

The key difficulty is that a popup menu, or an alert, runs its own dispatch loop. A straight-line sequence of steps would stall inside the first menu. I will put the user's steps in a `juce::Timer` subclass. It ticks every 20 ms and advances through stages: right click, wait for a menu, send Escape, wait for the menu to go, left click where the item was, and wait for that click to reach the map. Each stage gets a bound of 10 seconds' worth of ticks. When the bound runs out, it prints which expectation failed and dismisses any modal component so the run can end. The outer loop in the new `menuEscape` runs the dispatch loop in 10 ms slices, up to 6000 times, until the journey reports done.

Detection has to rely on what the application exposes. I treat the menu as shown when there is a currently modal component whose top-level component differs from the browser's. Before sending Escape I record the menu's screen centre, translated into window coordinates, as the spot for the later click. An `AlertWindow` becoming modal at any point means the click chose the item: the rebuild question was asked, which is a failure. Success means the left click morphed from that spot, seen as `countSnapshots()` reaching 2 on the map's morph, with `isRebuilding()` still false.

The handler is built without modal calls, so it answers with the library's own loops rather than a test double. That is the whole point, and it matches the other work that switches the browser's info and warning calls to plain variants. I run the journey twice, right-clicking on a point and between points, since the two places probably raise different menus. The exit status is the worse of the two runs: 2 if the window never reached the desktop or never mapped, 1 if a check failed.

Choosing the spot takes care. `mapPlace` takes the viewport's view area reduced by 4. For the on-point case it uses the centre of the first point whose bounds lie fully inside that area. For the between-points case it scans in 4-pixel steps, starting 36 pixels in from the area's top-left, for a spot where `getComponentAt` returns the map itself. If nothing qualifies, it returns the origin, so a degenerate map would show up as a failed journey rather than a crash.

Beyond this file, the program now has to link against libXtest, and the display it runs on must offer the XTest extension; the build setup still needs a look for that. The test should pin down three things. Escape alone closes the menu. The following click at the item's old place reaches the map and starts a morph. No alert or rebuild results.